The discharge notice list sizes its columns on its own. After the rows load, the form stretches every column to its contents. No other list in the application behaves this way, and the widths it ends up with can differ from what the other lists would give for the same data. The list should size its columns the way the other report lists and grids do: a column starts at its designed width and is never narrower than its header. Names and notice times should still show in full. The form should keep no sizing logic of its own.

Right now Form_Load in frmDischargeNotice gives the Patient and Notice Time columns fixed pixel widths converted from twips with Twips::toPixels. After appendRows and the row icons, it loops over every column. For each one it calls resizeColumnToContents and then keeps the larger of the starting width and the fitted width plus 8. So the form does its own column sizing. That duplicates what ReportListView is now meant to do: its header comment says a column is never narrower than its header and widens to the rows added through ColumnWidths, with fitColumn run over the new rows.

I'll convert the two designed widths with ColumnWidths::fromTwips(list, …), the same call frmListPatient and FlexGrid now use, and drop the local resize loop. The widening then comes from the view as the rows are appended, and the result matches the other lists. I won't keep the loop on top of that, because it would widen the columns a second time with its own padding of 8. None of the columns here is free text like the address in frmListPatient, so I don't need setColumnFreeText. Room, Adm. # and Discharge Nurse still pass no width, so they start at the default and rely on fitting to their header and rows.

What to check: after loading, every column is at least as wide as its header. Long patient names and notice times are not cut. Patient and Notice Time never drop below their designed widths. I should also confirm that appendRows actually triggers the fit, including when the list is sorted and rows are merged in rather than appended.